The case tables in our table-driven tests get spread out by clang-format, with one struct member per line. That buries the rows and makes them hard to scan. I want each case struct kept on one compact line, with rows aligned, and the auto-formatter told to leave these tables alone, so the tests read as tables.

In the profile test for missing files, sections or keys, the Case struct declares three const char* fields: file, section and key. clang-format currently lays it out as a multi-line declaration, and the rows of cases are pushed over to the right. The same thing happens in the other table-driven tests: the date-from-environment test, the event reset rules, and the folder and mask tests. The loop body is fine. The problem is only how the table looks. clang-format rewrites any hand alignment on its next pass, so fixing the whitespace by hand is not enough.

Changing the global .clang-format settings would affect every file. Instead I wrap just the struct declaration and its initializer in clang-format off and on markers. The struct goes on one line and the rows go one per line beneath it. The loop after the table stays formatted as usual. There is no behavioural change: the same four cases run and the same expectations hold. So the existing test passing unchanged is the check. No new test is needed.